Several tarn tools each keep their own copy of the helpers that format a status code as hex and fall back to "?" for a missing name. We want one shared definition, so the tools print error codes the same way and a change in format is made once.

In the tarntrace tool, Hex32 formats a 32-bit code as 0x followed by eight uppercase hex digits, using snprintf into a 16-byte buffer. NameOr turns a null name into "?". ReportCode uses both to build its ERROR line. tarnsysinfo has byte-identical copies of both functions. Its Answered builds the same "name (hex)" pair inline. Having the same code in two places means the two tools can drift apart. I move both helpers into tools/common/codetext.h and include that header here, next to the existing tools/common/inputfile.h include.

In this file ReportCode still calls NameOr and Hex32 directly, so its output must not change. tarnsysinfo can use a combined CodeLabel for the "name (hex)" form. The shared header must declare the functions inline, or in a source file that both tools link, or the build will fail on duplicate definitions. I still need to check whether the <cinttypes> and <cstdio> includes are still needed here. A test should confirm that Hex32 zero-pads to eight uppercase digits, and that NameOr(nullptr) gives "?".